When the Welcome window is showing on first launch and the user opens the panel and picks "About" from its menu, the About box can end up stacked beneath the Welcome window. It is effectively hidden behind it, so the user clicks About and sees nothing happen. The About box should always come up above the Welcome window, so that choosing About from the menu visibly shows it whatever else Zelvo has open. This needs a regression test that runs against a real window manager and checks the stacking order.

The existing HotkeySwitch tests start the clients and Zelvo, and already cover using the About box while switching. Nothing checks how the About box stacks against the Welcome window. Writing preferences with WelcomePassed set to false makes Zelvo open the Welcome (settings) window on start. A second launch then brings up the panel. Clicking the middle of menuFrame opens the menu, and clicking a row just below the frame picks "About". Both windows are normal managed top-levels. The About box probably gets no transient hint or stacking request tying it to the Welcome window, so the window manager can leave it below.

The fix belongs in the app's window code: the About box should be raised, or made transient for, whatever window is frontmost. That is not in this file. What I write here is the test that pins the behaviour down. It finds each window by exact title through xdotool, anchoring the pattern with ^ and $ so that "Zelvo" does not also match "About Zelvo". It keeps only ids that appear in the client list, because xdotool can return unmanaged helper windows or frame windows with the same name. Then it reads _NET_CLIENT_LIST_STACKING, which runs bottom to top, and requires the About id to come later than the Welcome id. I compare positions in the window manager's own list rather than querying focus or the active window. Focus can land on the About box even while it is drawn underneath, and the complaint is about what is visible.

I wrap both the lookup and the order check in XSession::waitFor, because mapping and restacking happen asynchronously. If the check fails, the message carries the raw stacking property so a failure can be read without re-running. A missing window also counts as failure rather than passing vacuously.